The sudoku program's file handling speaks only English. The Open and Save file dialogs, their titles and filter lists, the "Could not open" and "Could not save" error boxes, the replace-existing-file question in Save As, and the message about a file holding a digit past the 81st cell are all hard-coded English. Other parts of the window are being made translatable, so users who run in another language see a mixed interface. These file open/save texts should come out in the user's language too, with the file name still placed correctly in the replace question.

Today the file code passes plain literals straight to wxWidgets. ShowFileError gets "Open Error" / "Could not open" or "Save Error" / "Could not save". The two wxFileDialog calls get literal titles and the raw open_wildcard and save_wildcard strings. ConfirmReplace builds its question by concatenating "A file named \"", the file's full name, and the rest of the sentence. The not_a_puzzle text is a const char array in the anonymous namespace. None of this goes through the catalog lookup that the menus, the paste handler and the solver messages are now moving to, so it stays English whatever the locale.

Most call sites only need the literal wrapped in _() so that it is both marked for extraction and looked up at runtime. I need translations.h here, the same header the solver-message code includes for this work. not_a_puzzle is different. It is a static array initialised before any locale is set up, so a runtime lookup there is useless. I mark it with wxTRANSLATE, which only flags it for the extractor and leaves a plain literal. Then I call wxGetTranslation(not_a_puzzle) where it is shown, in the second ShowFileError in OpenFile. The menu code does the same with its level labels. The refused branch keeps using foreign.error through FromUTF8. That message comes from the foreign reader, and translating it belongs there, not here.

ConfirmReplace must not be translated in pieces. A translator cannot reorder three fragments glued around the file name, and some languages need the name elsewhere in the sentence. I turn it into one format string, "A file named \"%s\" already exists.\nDo you want to replace it?", and pass it to wxString::Format with GetFullName. The quotes and the line break stay in the msgid so translators see the whole layout. The "Save As" caption gets wrapped as well.

The wildcards are harder. They are strings like "Sudoku files (*.sdk)|*.sdk|…" and mix human descriptions with patterns that must never change. If I translated the whole wildcard as one msgid, a translator could break a pattern and the dialog would quietly filter the wrong files. So I wrap them in TranslateFilters, which probably translates only the description part of each pair and leaves the patterns alone. It is a helper expected from translations.h, and I still need to check it exists there and splits on '|' correctly. The filter order must be kept, because OnSaveAs picks save_candidates_filter by index. The suggested-name logic and the SetFilterIndex call stay as they are.

Some edge cases matter. A file name containing '%' is safe, because it is an argument to Format and not part of the format string. In OnOpen, the empty default file name and the wxFD_OPEN flag stay unchanged. Also, _() returns a wxString. ShowFileError's parameters should already accept wxString, since the caller passes the wxString error as well, but I will check its signature.

For tests, one should confirm that with no catalog loaded every message stays byte-for-byte the same English as before. That includes the replace question with a sample name in quotes and the line break in place. Another should check that translating the save wildcard keeps the same number of filter entries and the same patterns, so the candidates filter index still lines up. Finally, the extractor should be run to see that not_a_puzzle and the new format string appear in the template.